The dialog interface in the device-manager layer still speaks in QtWidgets types: message-box enums, QWidget parents, file dialogs. Code that should run without a GUI cannot use it without dragging in widgets. The interface should be widget-free, and the main window must keep working against it.

The main window's header includes QMessageBox for one reason only. The private question() helper takes a QMessageBox::StandardButton default_button that defaults to QMessageBox::NoButton. UserDialogs is just forward-declared there. Once the interface has its own Icon, Button and Buttons types and takes QObject parents, that signature must follow. The default argument names UserDialogs::NoButton, and that needs the complete type. So I include devicemanager/UserDialogs.h, drop the forward declaration and drop QMessageBox. I could keep the Qt enum in MainWindow and convert at the call, but that keeps the widget type in this interface for no gain.

In the source file, information(), warning() and question() switch to the UserDialogs enums. The widget-backed implementation now comes from app/StandardDialogs.h. Callers that pass a QMessageBox button to question() still need a look. A test with the scripted dialogs should check that question() returns true only when Yes comes back, and that a given default such as No is passed through unchanged.